The "Write to several radios" dialog only works with radios on real serial ports. Without hardware, a user cannot try the fleet write, and there is no way to check what it writes. The built-in virtual radio should be offered in the port list, labelled "Virtual radio (no hardware)", and written like any cabled radio, so that a later Read shows the result. The dialog is also cramped. It has a fixed small size, a narrow table that cuts off ports and IDs, and room for only a few rows. It should be resizable, and the table should grow with the window.

Today each row of the fleet table is backed by a `Wire` that holds a `QtSerialPort` by value next to a `QtTimer`. `Write()` passes `wire.port` straight to `fleet_->Add`. Every radio therefore goes over a real serial device, and the virtual radio can never be a target. The port list and the table both show the raw path through `QPath(row.port)`, so even if the virtual port's identifier appeared, it would show up as an opaque string rather than a readable name.

To fix this, the dialog needs the application's `SimulatedRadio`. That is the one a Read would later talk to, so what the fleet writes is visible afterwards. I pass it into the constructor as a reference, ahead of the parent, and store it as `virtualRadio_`. I don't create a private simulated radio, because nothing written to it could ever be read back.

`Wire` then needs to hold either kind of port. I change its member to a `std::unique_ptr<SerialPort>`. In `Write()` I build a `QtVirtualRadioPort` over `virtualRadio_` when the row's port equals `kVirtualRadioPort`, and a `QtSerialPort` otherwise, then dereference the pointer for `Add`. The header comment about declaration order still holds, because wires are destroyed after the fleet whichever port kind they own.

It is probably `FleetWriteForm` that offers the virtual entry in its port list, unticked unless nothing else is present. I still need to check how it decides that. For display I add a small `PortText` helper. It asks `form_.PortLabel(port)` for a friendly label and falls back to `QPath`. Both the list and the table column use it, and the table cell gets the same text as a tooltip.

For the layout, `setStretchLastSection` alone lets the port and ID columns get squeezed. Instead, port and IDs are set to resize to their contents. The progress column gets a fixed width taken from the font's advance for a run of zeros, and the result column stretches to take the remaining space. Result cells may get truncated, so their full text should be the tooltip. I still need to check how `ShowRadio` sets that.

The table gets a minimum height of the header plus six default rows plus the frame, and row selection. In the layout the table's stretch goes to 3 against 1 for the port list, so the table takes most of the extra room. The hard-coded `resize(560, 420)` becomes the larger of the size hint and 720 by 560, and the size grip is enabled.

Callers of the constructor must now supply the application's simulated radio. Any other call sites need a look. The tests should pin down several things:

- With real ports present, the port list gains the virtual row last and unticked.
- The virtual row's text is "Virtual radio (no hardware)".
- Writing the real ports leaves `virtualRadio.History().wakeUps` at zero.
- With an empty port list and a demo virtual radio, the virtual row comes ticked and is written like a cabled radio.
- The table shows several rows without scrolling and each IDs text in full.
- Enlarging the window makes the table grow.